Every call that may change a grid draws a new number from a shared atomic counter, so a step that writes every cell pays one atomic increment per cell. The undo history only needs a fresh generation when it asks for one. Grid changes should stay cheap.

Today `changed()` increments a static `std::atomic<std::uint64_t>` and stores the result in `generation_` every time it is called. Whole-grid writes call it once per cell, but nothing reads the generation between those calls. I can make `changed()` an inline call that only sets a flag. `generation()` then draws a new number when the flag is set and clears the flag. Both members become `mutable` so `generation()` can stay const. I start `changed_` at true so a new grid gets its own number on first use, not a shared 0.

The contract still holds. A copy made while the flag is clear keeps the same generation, which is correct. A copy made while the flag is set draws a different number later, which only costs the undo history an extra cell comparison. One risk is that a const getter now writes, so I still need to check whether any code reads `generation()` on one grid from several threads at once. Tests should check four things: repeated reads with no change return the same value, any change gives a new value, many writes give a value different from the one before, and a copy matches its source.